Patch generation is slow on long old tables whose new records come in shuffled order, because each lookup costs a seek plus extra reads. I want these jumps made cheaper, with output unchanged, including when an invalid id follows or lies beyond the record being looked up.

When the new ids are shuffled, every search goes through the mapped form of `OldTableIndex`. Today `Find` returns only an offset. Each jump therefore seeks, reads the line, and has to read on just to learn the next candidate's id. `PopField` also takes the general conversion path for every field. My plan is for each mapped entry to store its line length and what follows it: a valid next id, an invalid id, or the end. Then a jump can read exactly the line's bytes and needs no read for the next candidate. `PopField` gets an inline fast path for plain decimals.

The risk is the boundary where the scan stops at the first invalid id. The last indexed line must record that an invalid id comes next, not the end. So I add shuffled cases to `LongTablesOutOfOrder`. In the first, the old line after record 700 is replaced by "7o1,1,2,3,4,5", and the new table ends with 700 and then 3, so the candidate after the jump to 700 meets the invalid id. In the second, the table ends with 850, so a search meets an invalid id. Both cases must still produce the same patch as before.